File facts for a JPEG are read differently from how the JPEG loads. Qt's reader is handed a separately built picture head instead of the JPEG's reader view. A JPEG that loads can therefore give different facts, or none. JPEG facts should come through the same view its load uses, as PNG and WebP facts already do. No comment or metadata block should ever reach the reader.

Right now fileInfo hands Qt's reader the picture head for a JPEG. That head comes from the bounded segment walk in Metadata.h (checkJpegPictureHead, MetadataBlocks::pictureHead, capped by MetadataMaxPictureHeadBytes). PNG and WebP facts go through their view (ReaderView.h) instead. So there are two paths, and the JPEG path has its own limits. A JPEG that loads can still fail the head walk or hit its cap. I want readFileInfo to build a ReaderInput for JPEG too, both for the kept bytes and for the file. Then the facts come from exactly what the load presents, and the pictureHead machinery can go away. I am choosing not to keep the head as a fallback, because that would leave two code paths to keep in step. When a reader refuses the view, ImageMagick should still get what the view presents (presentedFile), never the raw file.

The header comments on fileInfo and readFileInfo need rewording. The kept bytes are now the file's bytes, not a JPEG head. The Metadata.h comment should say its bounds are the metadata's only. The JPEG facts test should check that the view bytes start with SOI, end with EOI, and contain no Exif or comment data. It should also check that the facts still match Qt's reading of the whole file.